The list of shader-set variant file suffixes (the twelve vertex shader suffixes and the seven pixel shader entries with their variant indices) is written out twice. The engine's shader-set loader has its own private copy, and the test and tools helper header keeps a second copy that tests, the sample-name check and the scene fixtures all use. If someone adds or renames a variant in one place and not the other, the tests and tools quietly stop matching what the engine really loads. There should be one definition, owned by the engine, that everything else reads from.

Right now loadVariants builds each file name by copying the base name into a buffer and appending a suffix. For the vertex shaders it walks kVertexLoadOrder and indexes the file-local kVertexSuffixes. For the pixel shaders it walks the file-local kPixelVariants, a struct of index and suffix whose first entry is kDepthPixel with "_depth.pso", followed by the forward variants 12, 20, 28, 36, 44, 52. The test helper header keeps its own kVertexSuffixes and a kPixelSuffixes array of PixelSuffix with the same contents, and the tests, the sample-name limiter and the scene fixtures all iterate that copy. Nothing ties the two copies together.

I'm moving both tables into the shader-set header as inline constexpr, next to the existing counts and the comment on the 257-entry variant table. Their names are hxShaderSetVertexSuffixes, hxShaderSetPixelVariant and hxShaderSetPixelVariants, following the header's hx prefix. I could instead leave them in the engine source and expose them through accessor functions. But then the test-only helper header would need a link-time dependency for plain data, and range-for over the arrays in tests would be more awkward. inline constexpr in a header gives one definition across translation units, and the existing loops keep working with only the names changed.

There is one small catch. In the header the depth pixel entry has to be the literal 60, because kDepthPixel is local to the engine source file. That source file still uses kDepthPixel elsewhere, so it stays there. The two values must agree, and the comment on the table saying depth is 60 backs that up. The load order stays as it is: depth pixel first, then the forward variants in the same sequence, and kVertexLoadOrder keeps indexing the suffixes in the same order.

Every user of the old helper names has to switch over. That means the ShaderSets test fixture, the sample-package variant check, limitedName, and the SceneRender and GfxEngineClass fixtures. The helper header then includes the shader-set header in place of its own copy. Other users of kVertexSuffixes or PixelSuffix may exist, and the build should catch them. The existing test that loads nineteen variants and compares each slot's bytecode to base plus suffix is the right guard: it checks that the engine's slot for each index really holds the file named by the shared table. The counts of 12 vertex and 7 pixel names should stay as they are.